The "Advanced" difficulty level plays noticeably weaker than its 1600 rating suggests. It sits too close to Intermediate, and the gap up to Expert is too wide. It should search deeper and make fewer and smaller mistakes, so the strength ladder climbs more evenly.

The kLevels table defines each difficulty as a LevelParams row. "Advanced" currently searches seven plies with a node budget of twenty thousand, and its last four error and noise fields are 25, 0, 35 and 11. Intermediate uses six plies and eleven thousand nodes. Expert uses nine plies and eighty thousand. So Advanced gains only one ply over Intermediate and then jumps far short of Expert. I keep the 1600 rating and the other fields, and move Advanced to eight plies within thirty thousand nodes. That puts it two plies above Intermediate and one below Expert in depth.

I also shrink the error fields to 20, 0, 28 and 9, so it blunders less. Each of those values stays between Intermediate's and Expert's. The leading comment must change to say eight plies and thirty thousand nodes.

I don't know exactly how each numeric column is used, so I'll check the LevelParams definition before relying on that. A test should pin that depth, node budget and each error field stay monotonic across the levels.